The trophy scene test checks how each trophy's alpha changes over time: at 0, 800, 1200 and 1400 ms. New trophies should stay fully hidden until the first reveal starts at 700 ms. The test never looks before 800 ms, so a first trophy that appears too early would go unnoticed. By 800 ms its fade has already finished. I want the test to also pin down that new trophies are still invisible shortly before 700 ms, while old trophies stay fully shown.

The test builds a table of cases, one per trophy type. Each case has a particles flag, expected alpha values at 0, 800, 1200 and 1400 ms, and a final state. The test reads each trophy's color.a at 0 ms and then advances the scene with runFor(800). The comment says new trophies fade in over 100 ms, the first from 700 ms and the second from 1250 ms. So the first new trophy (type 1) is already at alpha 1 by the 800 ms sample. Nothing checks that it was still hidden just before its fade. A regression that starts the fade at 0 ms would pass.

I'll add a sample at 650 ms. That is comfortably before 700 ms, so frame timing can't push it into the fade. It also leaves a clean 150 ms step to 800 ms, where the first fade is complete. I'll split the single runFor(800) into runFor(650) and runFor(150), so the later samples still land at 800, 1200 and 1400 ms and their expectations stay as they are.

Each Case gets an alphaAt650 field. For the new trophies (types 1 and 5) it is 0; for types 0, 2 and 17 it is 1, the same as their other samples. The new assertion goes next to the others under the existing SCOPED_TRACE, with a short message noting that the first reveal waits until 700 ms. Type 5 is already 0 at 0, 800 and 1200 ms, so at 650 ms it also reads 0. That is consistent, though the assertion that adds information is the one for type 1.